The CorvelV2 editor cannot be opened on Linux. The controller offers no editor view, so `corvel-host editor` exits with "the plug-in offers no editor view". Hosts should instead get a real view that opens in the host's window at the stored GUI scale.

Right now CreateEditorGraphics constructs a plain IGraphics from the stored GUI scale, the editor size and kFramesPerSecond. That object probably has no way to put a window on screen. Because of this, createView("editor") can't return a working view, and the tests currently expect nullptr. The fix is to construct the X11-backed IGraphicsLinux in the factory and include its header in place of the generic one. The bundle ID, shared resources path and scale handling stay as they are. I'm not adding a platform switch, because this build only targets X11.

Several other things have to change with this. createView has to return a view for "editor" and still return nullptr for any other name and for nullptr. The vtable and bundle tests need to release the view they get back. The Layout test should check that the factory returns an IGraphicsLinux. The host editor test should check that at scale 2 the output includes the 840x800 view and that the snapshot is written.